The soak program, the window tests and the main window all reach straight into the browsing globals. They read the album picture addresses as a shared variable, call the list loader directly, and include the loader and state headers. That couples every tool to internals. The browsing state should instead be reached through one owner, so the soak run keeps working as that state moves out of globals.

Right now the soak harness includes browse/list_loader.h and browse/state.h. It starts the first load with start_list_load(), and in note_album_page it iterates album_picture_urls, which is a global container. MainWindow reads that same global, and it reads album_url and album_title for its save-album action. The tests poke browse_controls.albums as well. Once browsing is owned by a browser object, these free names are the thing to remove. I'll switch the soak over the same way as the tests. It will include tests/support/browsing.h and pull in lumikko::testing. It starts the first load with browser().reload(View::list), and it reads album_picture_urls() as a call instead of a variable. The app/favourites.h include becomes app/favourite_actions.h, matching the main window.

A thin shim that keeps the old global names would be the other route. But that just hides the owner, and the tests are already moving to helpers such as albums_listed() and listed_album(). So the soak should share that support header and not carry its own. One detail to keep: note_album_page runs after every action and may still see empty slots. The url.empty() skip and the digest lookup stay as they are. What matters is that the first settle still follows the list reload, and that the soak's checks still hold over a full run with a fixed seed.